The envelope designer now offers an Intelligent Mail Barcode tool, but an envelope run does nothing to support it. It never hands the barcode the Mailer ID and starting serial from the program settings, and it never checks before printing that the barcode can be drawn. It also does not give each envelope its own serial or record which serials a real print used up. Envelope runs should do all of this the way label runs already do. Previews should show the serials but use none up.

Today EnvelopeRun::Prepare loads the layout and stops on a load error, but it never looks at Intelligent Mail. PrintEnvelopes then loops over the records, sets each one into FSource, refreshes the panel and prints its elements. Counters are deliberately not stepped between envelopes, so every barcode would carry the same serial. Nothing persists the next serial after the run. LabelRun already performs this setup and bookkeeping inline, by reading the program settings, calling StartIntelligentMailRun, IntelligentMailRunProblem and NextIntelligentMailSerial, and calling AdvanceIntelligentMailSerial. Copying those steps a second time would invite the two runs to drift apart. I'd rather move them into shared helpers, PrepareIntelligentMailRun and FinishIntelligentMailRun, and switch LabelRun to them. Envelopes also need AdvanceIntelligentMailSerials, which steps only the barcodes because counters stay put.

In Prepare, a problem message is shown and the run refuses to start, the same way a load error is handled. After each printed envelope I advance the serials. After the loop, whenever the run was not a preview and drew at least one envelope, I store the next unused serial, even if the run failed partway, since those serials are spent. A save failure only becomes the run's message if no earlier failure exists. The test builds an envelope layout holding one barcode and sets Mailer ID 123456 with next serial 7. It then runs a filter preview and a real print and checks that both show serials 7, 8 and 9, with the stored next serial remaining 7 after the preview and becoming 10 after the print.